The fault test that checks a lost link while polling ends the connection and lets it connect again covers the ser2net gateway but not a local serial port. A pseudo-terminal that hangs up mid-poll should be covered too, so that a vanished serial device is shown to end the connection cleanly and to allow reconnecting once it comes back.

The fault test runs a table of cases. Each case has a name, a flag, a setup that returns a connection string, a fault action and a restore action. The existing case stops a TSer2netGateway on links.Port(7) and then recreates it. I want a case for a serial port whose far end vanishes. The simplest fault is to run TSimulator with "--no-tcp" and "--pty" bound to links.Port(7), connect with "provider=SERIAL_PORT;comport=7;baudrate=115200", kill the simulator and start it again. Killing the process really closes the pty master, which is the hang-up a serial driver sees. Closing a socket would not test that path. The flag is false for this case. I still need to check what it controls before relying on that.

Recreating the pty brings up a port that the dialog's last scan did not list. So ConfirmDialogWith has to Load the connection, compare it with Compose(), and click "bCOMRefresh" when they differ. Otherwise the dialog quietly selects a nearby port. The test should pin down that the connection ends after the kill and that connecting again succeeds on the new pty.